In the fiş (voucher) movement list, only a handful of columns are shown as money: ALACAK, BORC, their _1 variants, BAKIYE, DEVREDEN, KDV_TUT, ODEME, TAHSILAT and TUTAR. The foreign-currency and dollar columns (ALACAK_DVZ, BORC_DVZ, ALACAK_USD, BORC_USD and their _1 forms) appear as raw values. So does the exchange rate KUR_DVZ. Numeric keys and counts such as FIS_NO, HRK_NO, REF_NO, MIKTAR and KDV get no number formatting either.

Every numeric column should be formatted the same way as in the bank movement and cheque/note lists, so the reports read consistently.

Right now FisGListesi makes one call, SetTutarAlanlari, on the model after setQuery, with a fixed list of ten amount names. Any other numeric column keeps the model's default display. That covers the currency and USD debit/credit columns, the KUR_DVZ rate, and integer-like fields such as BORDRONO, PORTFOYNO, SIRANO and KUR_BAZ. The cause is that this list was written only for the TL columns.

I want the same three-step setup in every movement list. First, SetSayiBicimleri gives KUR_DVZ an explicit ",0.00" format. Next, SetSayiAlanlari marks the plain number fields. Last, SetTutarAlanlari takes a common block of currency and USD amount names plus this list's own amounts. BankaHrkListesi and CekSenetKartListesi get the identical block, so a field name means the same format in each list. I prefer this to a name-pattern helper like SetTutarAdlariParaBicimli, which the bill and bordro lists are dropping in favour of explicit names. With explicit names, exactly which columns are formatted is visible and can be reviewed.

Some edge cases need care. The shared block includes names this query may not return, so I still need to confirm that the setters skip unknown columns and don't fail. BAKIYE appears twice in the amount list, once from the common block and once from the old list. It is probably harmless, but it is worth checking that repeats don't do anything odd. I also need to check whether the format given to KUR_DVZ survives the later calls, since neither setter lists it. A test should open the fiş list and pin down four things:
- KUR_DVZ shows grouping and two decimals.
- The DVZ and USD debit/credit columns show as amounts.
- FIS_NO, HRK_NO and MIKTAR show as numbers.
- The existing TL amount columns keep their current formatting.